The Microwire bus driver opens every frame with the same hand-written steps: raise CS, clock a dummy 0, then clock the start bit. Read-word, write-word, command and protect-read each carry their own copy, and the two read paths also each copy the "raise SK, sample DO, drop SK" step. Any timing or ordering fix has to be made in four or two places, and it is easy to miss one. I want the frame preamble and the one-bit read defined once and shared. The waveforms on the link must stay exactly as they are now.

Today `MicrowireReadWord`, `MicrowireWriteWord`, `MicrowireCommand` and `MicrowireProtectRead` all begin their frame with the same five steps: `SetDi(false)`, raise `kCs`, `Clock()` for the dummy 0, `SetDi(true)`, then `Clock()` for the start bit. The two read paths also clock data in the same way. They raise `kSk`, test `link_.ReadBack() & kDoIn`, and lower `kSk`. One path ORs the result into a 16-bit word from bit 15 down. The other ORs it into the current mask bit. The logic is the same each time, so the only risk is copies drifting apart.

I'll add two private helpers on `MicrowireBus`, next to `Clock()` and `SendAddress()`. The first opens the frame. The second clocks one bit and returns whether DO was high while SK was high. I'll declare them in the header with short comments. The frame opener ends with DI high, and that has to be stated because callers depend on it. `MicrowireReadWord` goes straight to `Clock()` after the preamble, so the first instruction bit is a 1 only because DI is still high. `MicrowireProtectRead` calls `SetDi(true)` again. That call is redundant but harmless, and I'll leave it alone so nothing on the wire changes.

I'll keep some steps out of the shared helper on purpose, because the operations really do differ before CS goes up. Read-word and write-word drive `kSk` low first. Write-word also sets `kLine5` from `device_.SocketLineFlag`, and protect-read sets `kLine5` true. `MicrowireCommand` does neither. If I moved the SK-low step into the helper, `MicrowireCommand` would gain a line transition it doesn't have now. So the helper starts at `SetDi(false)`, and each caller keeps its own setup. The closing `kCs` drop also stays in each caller, because the body between preamble and close differs per operation.

Edge cases to check. In the protect-read loop, `mask` still starts at `MicrowireAddressMask()`, and the do-while still runs at least once and stops when the mask shifts to zero. Only the sampling step inside changes. In the read-word loop, the bit order and the `static_cast<uint16_t>(1u << bit)` stay the same. The helper must read DO only between the SK rise and the SK fall, never after the fall, or a simulated chip that updates DO on the falling edge would return shifted data.

For tests, the strongest check is that the sequence of line states written to the link is identical before and after, for each of the four operations. That includes `MicrowireCommand`, which has no leading SK-low step. I would also check functional results against a simulated chip: a word written and read back at several addresses, and protect-read returning the expected register value. The at45 chip model is being reworked alongside this, so its tests probably need a rerun too, but that is separate from this bus code.